Reporting an error at a given source line needs a separate function, while a plain error report records the caller's line. I want one error call and one warning call that take the line either way. The header should also stop depending on <source_location>.

Today `Log::error` and `Log::warning` take a `std::source_location` that defaults to `current()` and use only its `line()`, cast to `int`. A caller that already knows the line it wants to report has to switch to `errorAtLine`. That function takes the line between the signature and the message. So there are two error functions with different argument orders, and the header pulls in <source_location> just to get one integer. I'd rather give both functions a trailing `int line` that defaults to `__builtin_LINE()`. GCC and Clang evaluate that default at the call site, so the caller's line is still recorded, as before. Passing an explicit line then simply replaces `errorAtLine`.

The implementation file changes to match. `error` emits directly instead of forwarding. `warning` passes `line` straight to `logLine`. Every call to `errorAtLine` has to move the line after the message, which is easy to get wrong with mixed argument types, so I'll go through those callers carefully. Tests should check two things for both error and warning. A default call must print the calling line in the "%s(%d) [ERR]" or "[WAR]" text. An explicit line must be printed as given.